The Qt front-end sources are formatted inconsistently with the rest of the code. Short functions sit on one line, switch cases put their return on the same line as the label, single-statement loops hide their body on the loop line, and a few calls run past the column limit. This makes diffs noisy and reviews harder, and it means running the project's formatter produces unrelated churn. The grid model/view file and the other Qt front-end files should be brought in line with the project's standard formatting. Behaviour must not change in any way.

Today the grid model and view code packs a lot onto single lines. ToQColor is a one-line function body. ToAlignment, TextGridModel::data and TextGridModel::headerData use switches where each case label except the braced FontRole case in data shares a line with its return or break, including the default cases in data and headerData. In TextGridView::mouseMoveEvent, the setCursor call with its ternary between PointingHandCursor and ArrowCursor is one long line. Nothing here is wrong. It just does not match the layout the formatter wants, which puts function bodies and case bodies on their own lines and wraps at the column limit.

The cause is probably formatter settings that allow short functions and case labels on one line, or code written before the settings were tightened. I will not hand-edit to some new style. I will apply the formatter's output so the files stay stable under later runs. The sibling Qt files need the same pass for the same reasons. That covers the string conversion helpers ToQString and ToSjis, the one-line QtUi methods such as Beep, ProcessEvents and Repaint, the long ChooseFolder signature, and the main window's one-line loops, lambda menu action and QMessageBox::about call. Otherwise the inconsistency just moves to another file.

The other option would be to relax the formatter so the current compact style is accepted. But the compact forms are not applied consistently, and overlong lines like the setCursor call would break any sensible column limit anyway. So reformatting the code is the cleaner direction.

The edge cases are about keeping meaning. In ToAlignment, CellAlign::Center must still break out of the switch and fall through to the final return of Qt::AlignCenter. The braced FontRole case in data must keep its block, which copies GridFont, sets bold from the style and returns it. Every default case must still return an empty QVariant. In mouseMoveEvent the ternary must wrap as a single expression, without changing which cursor goes with CursorShape::Hand. The loops in MainWindow that lose their one-line form keep their bodies without braces, so I must make sure each body stays under its for statement.

No new tests are needed, because behaviour is the same. The existing build and any tests for the grid model, such as display text, background and foreground brushes, alignment per CellAlign, bold font and header data for row zero, should pass unchanged. The most useful check is that running the formatter again over these files yields no further edits.